The in-memory PIN cache used in tests can only fail on load or on save independently. It cannot act like a damaged cache file, which a real cache reads on every call, so saving and removing fail too. Tests need this to check how devices behave then.

Today `MemoryPinCache::save` only checks `failSave`, and `remove` simply erases the entry. So `failLoad` probably affects only `load`, whose check I still want to confirm. A real cache reads its file before every operation, so a damaged file also breaks save and remove. The double cannot show that, and the new device and facade tests depend on it. They cover a login whose recache fails on a damaged file, and a `removePin` that must report `QX_PC_INTERNAL_ERROR` while still ending the cached state. A separate fail flag for remove would not describe one file state, so I am giving `failLoad` that meaning and noting it on the member.

In `save`, the `failLoad` check goes before `failSave`. A damaged file then raises `InternalErrorException` rather than `CannotSavePinInCacheException`. In `remove`, the throw comes before the erase, so the old entry stays in `pins`. Tests should pin down three things. The map still holds the old PIN after a failed save. `removePin` reports the internal error. After that, the marks govern the login again.